Loading a GIF costs memory in proportion to what each frame header declares, not to what its data actually holds. A file of a few hundred bytes can declare frames of hundreds of millions of pixels, and every one of them is zero-filled up front. Many such frames add up with no overall cap. Memory use while loading should follow the pixels the data really gives. The total across all frames of one picture should also be bounded, and refused with the usual out-of-memory error. The size limit should be the same one the other picture formats use.

Today, when a frame's descriptor is read, `CheckPixels` refuses anything over `kMaxPixels`, and then `NewImage` callocs Width × Height bytes. Below that cap, the whole buffer exists before decoding starts, so a frame can take its full declared size however short its LZW data is. Each frame is checked on its own and nothing tracks the sum, so a file with many large, nearly empty frames multiplies the cost. The cap is also a constant private to the GIF code, while the JPEG side keeps its own limit.

My plan is to stop treating the index buffer as all-or-nothing. A frame keeps the first `held_` bytes it really has, and everything past that is the single value `fill_`. `data_size_` still records the full Width × Height, so `NewImage` just checks the size and sets `data_size_` without allocating. Any caller of `Data()` or `GetScanline` still gets a complete buffer: `HoldAll` reallocs up to `data_size_` and memsets the tail with `fill_`. Code that only reads can use `ReadRow` instead. It returns a pointer into the kept bytes when the whole row lies below `held_`. Otherwise it builds the row in a caller-owned scratch vector, copies whatever part is held, and fills the rest. Because `Data() const` must be able to do this, `data_` and `held_` become mutable. I could have shrunk the buffer after decoding instead, but the peak would still be the full declared size, and the peak is the real problem.

Several checks used `data_ == nullptr` to mean "no image", which is wrong once a frame can legitimately have no bytes held. So `Empty` and `NeedImage` now test `data_size_` only. `Assign` no longer copies `min(data_size_, ...)` from a full buffer. It mallocs exactly `source.held_`, copies that, and takes over `fill_`, so a copy stays as cheap as its source. `FreeImage` resets `held_` and `fill_` too.

For the cap across frames, `LoadFromStream` asks the owning image to count the frame's indices, through `CountFrameIndices` on a `platform::IndexBudget`. That raises out-of-memory past one bitmap's worth or past the running total. `Clear` resets the budget so the next load starts fresh. The logical screen, `DoSetBounds`, `SetWidth` and `SetHeight` call `platform::CheckPictureSize`, so the GIF and JPEG limits share one source, and `kMaxPixels` goes away. The decoder side changes with this: it grows its output as codes arrive, and `Decompress` probably has to hand that buffer over with `held_` set to the count decoded. I still need to check that, and whether any rendering or saving path reads `data_` directly and should use `ReadRow`.

A few edge cases need care. In `HoldAll` with nothing held, `data_` is null, and realloc of null acts as malloc. After a successful realloc the old pointer must be released rather than freed, then reset to the new block. On failure the old block is still owned and we raise. `ReadRow` on a row that straddles `held_` copies only `held_ - at` bytes. When `data_size_` is zero, both `Data()` overloads return null as before.

Tests should cover these behaviours. A GIF with a huge declared frame and a few bytes of data should load, and its undecoded pixels should read as the fill value through both `ReadRow` and `Data()`. `DataSize` should still report Width × Height. Assigning a partly held frame should give identical pixels. Enough frames to exceed the running budget should raise out-of-memory, and after `Clear` the same file should load again.